A scripted headless run cannot show what a user sees when the login server takes the request and never answers. Waiting out the request's time-out costs real time, so nothing checks this path. A script that waits past a minute of virtual time should get the "网络异常！" error, then find the login screen again.

Script time is already virtual: `wait` advances the run loop's clock. Request time-outs, though, probably still run on the real clock. So a script against a server that never answers would either hang or need a real minute before the login fails. The operation tests point toward headless mode giving the network thread the run loop's virtual clock through `setTimeoutClock`. With that in place, advancing the clock past the sixty-second silence time-out fails the request at once. I'd rather rely on that than shorten the time-out for scripts, because a shorter time-out would make scripts behave differently from users.

The flow test uses `sim::Fault` with `Body::NoAnswer` on `User_Login`. It types the credentials, taps, waits 61 virtual seconds, and expects the error text and then `#loginAction`. An edge case is that each command still waits up to ten real seconds for the request in flight. That should happen only once here, and the test comment should say so. The test pins down exit status 0.